The DeviceLink tests do not pass reliably under the address and thread sanitizers. Two tests check memory growth, AHostThatNeverReadsCannotFillTheBoard and AStreamingBoardCannotFillTheEditor. Under a sanitizer the resident size grows for the sanitizer's own reasons, so those bounds fail there. MoreHostsThanAllowedAreRefusedAndTheSocketStillServes can also fail now and then, because its late host may arrive before the board has let go of the earlier ones. I want the suite to give trustworthy results under sanitizers, with the plain build still enforcing the memory bounds. The late-host check must test what it means to test, not a timing accident.

ResidentKiB reads a process's VmRSS. The two flood tests compare a reading taken before the flood with later ones against MOST_GROWTH_KIB: one reads the board's Pid after the flood, the other reads the editor's own getpid while streaming and keeps the largest. Under ASan or TSan that number reflects shadow memory and freed blocks held in quarantine, not what the program keeps, so the bound is meaningless there. Raising the limit for sanitizer builds would only pick another arbitrary number. Dropping the tests would lose the parts that still matter under a sanitizer, such as the check that every request is answered with the expected byte count.

So I am adding a compile-time flag that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Each growth EXPECT_LT will be guarded by it. The readings and the rest of each test still run, so the floods still exercise the code under the sanitizer. The plain build keeps the bounds exactly as they are.

The refused-host test clears its hosts and at once connects a late one, expecting a greeting. Closing the sockets on our side does not mean the board has processed the detaches yet. If it still counts the old hosts, the late one is refused and the test fails; sanitizer slowdown makes that more likely. Before clearing, I will record the count of "# host detached" log lines. Then I will wait until it has risen by MAX_HOSTS - 1, which is probably the number of attached hosts the vector holds, with the rest of the board's slots used elsewhere. That count deserves a check against how the vector is filled. Waiting on the log, not sleeping, keeps the test deterministic and fast.

The thread sanitizer also needs the link object's shutdown fixed. After quitting and waiting on the thread, its destructor will take FMutex once. That orders the thread's last touches of shared state before destruction in a way TSan can see, since it cannot see inside QThread::wait. In the end the whole suite should be clean under both sanitizers, and the plain build should still fail if either flood makes memory grow past MOST_GROWTH_KIB.